Some changes to an input field's text never reach the calculator. A screen reader or other accessibility tool that sets a field's value, or any code outside the calculator that calls setText on the field, leaves the results stale, because only typed edits are forwarded. Every change of an input field's text should run the field's operation, except the calculator's own assignments and edits that leave the text as it was. The view should also be less tangled: window placement and the option buttons' keyboard handling should live outside the calculator's view of the widgets.

Today the window connects each input field's textEdited signal and asks WidgetView::takeUserEdit whether the text really differs from the FieldWidget's known text. textEdited fires for typing, pastes, drops and undo, but not for a setText from outside or for a value set through an accessibility interface. Those paths change the field without the calculator ever hearing of it. The digits-only fields also carry a DigitsOnlyValidator that is told what the calculator set, through expect(), which couples the validator to the calculator's own assignments.

I switch the connection to textChanged and rename the check to takeChange. The known text is what separates the calculator's assignment from anything else. In setText, known is assigned before the edit's setText, so the textChanged that follows compares equal and is no change. A retyped selected character also compares equal. Everything else, from any source, is a change, and known becomes the text seen. This is simpler than trying to list every source of change, and it keeps the existing rule of dropping the undo history after an edit of a long text. The digits-only filtering becomes something that acts on typing only, probably because a validator would also get in the way of the new sources. Setting options still blocks their signals, so that part of the contract holds. The header comment and the connection comment need rewording to match.

While I'm in the header, I move the placement bookkeeping out. That covers m_outer, frameMargins, refreshPlacement and the showEvent hook in the window that called it. It goes into a FramePlacement object built with the window, so the header no longer needs QRect or QMargins. The radio buttons get an OptionGroup in layout order so the arrow keys follow the layout. The window's m_placedOnScreen flag and its showEvent declaration probably need removing from its header as well.

Tests should pin down the following. A setText on an input field from outside runs its change operation exactly once. The calculator's own assign runs nothing further. Retyping the same character runs nothing. A paste into a digits-only field still goes through. A benchmark for pastes into EditVelocity covers the longest text a field holds and a megabyte, and records whether the text was accepted.